When the client opens an address in the default browser, the started program inherits the client's own display scale (GDK_SCALE). Browsers opened through the desktop's URL handler or through the fallback browser should get the user's normal environment, without that variable, so they render at their usual size.

Right now `open_default_browser` calls a file-local `open_with_desktop`. It returns false for an empty address. Otherwise it calls `g_app_info_launch_default_for_uri` with a null launch context, so the handler gets the process environment exactly as it is. That environment includes whatever display scale the client set for itself. If the handler fails and `url` is no longer than `open_url_max_bytes`, the address goes to `run_in_default_desktop` with `fallback_browser`, and the launched program probably inherits the same environment there too.

I plan to drop the local helper and call a shared `open_with_default_handler` instead. That puts the rule about which variables a started program may inherit in one place, so every path that starts a program can apply it. A launch context that unsets the variable only inside this file would not cover the fallback path. The new helper must still reject an empty address. The fallback launch still needs a look to make sure it uses the same cleaned environment.

The tests should pin down three things. The handler still receives ordinary variables such as `ARGV_RECORD_DIR`. It receives no `GDK_SCALE`. The fallback browser, which gets addresses up to the size limit, also receives no `GDK_SCALE`.